After a career training game or a retired match, the weekly update screen comes up before the menus return. By then the main menu sprite's source pixels have already been freed, so that screen's backdrop, its progress bars at every level, and its rank band animation can no longer draw. They should keep drawing from cached images, so the update screen looks right whenever it appears.

When menu resources are unloaded, cacheOnly builds cached images only for fixed module ranges of the main menu sprite and then calls FreeOriginalData. The only way to build caches is BuildCacheImages over a palette and a first..last module range. The weekly update items draw frames and an animation, and those can reach modules outside the kept ranges. Listing their module numbers by hand would be brittle, because frames can nest other frames. So I'm adding two public calls on ASprite: one that caches every module a frame draws, and one that caches every module across all frames of an animation.

The frame walk follows nested frame entries recursively. I cap the depth so that damaged looping data cannot recurse forever. It also checks array bounds and adds 256 to the module index when the high-module flag is set. The module lists are sorted and deduplicated, and each run of consecutive modules becomes one BuildCacheImages call. That keeps the number of builds low, since each build collects first. The header needs the two public methods, the two private helpers, and the vector include. Tests should check that a nested frame's modules, an animation's modules, and a frame with a high module index all stay drawable after FreeOriginalData.